The test-events object in the main form acts as a catch-all host. A timed start and a manual switching run reach the report and the stored settings only through it, and it exists mostly to forward those calls. This hides what each part really depends on and makes the parts hard to test alone. Test start, manual switching and the reply handling should each depend only on what they use, and behaviour must stay exactly the same.

Today `TestRun` and `ManualSwitching` take one wide `TestRunHost`. The form passes `testEvents_` for it, twice, in the test-setup host list. So clearing and building the report, rewriting the duration line, the 200% rule flag, saving settings and advancing the report number all go through `testEvents_`, which forwards to `reports_` and `settings_`. That is also why `testEvents_` is built with `settings_`. The reply-handling parts likewise take `testEvents_` as their `.report`. I will break `TestRunHost` into the narrow roles the callers use: a menu, a test-start host, `analyser::TestReport`, the stored settings, and the unsaved-results check. `reports_` and `settings_` then go straight into the test-setup hosts. `ReportSession` implements `TestReport` and `ReportUpdates`, so it becomes `.report`, and `testEvents_` stays only as `.blocks`. Once it no longer relays settings calls, `settings_` leaves its parts. `noteTestStart` still goes to `testEvents_`, and `mayDiscardResults` goes to the manual switching run.

Members are constructed in order, and some references are taken before the member is built. That is fine as long as the constructors only store them, which I still need to confirm. A test should pin down the exact order of calls in `Button5Click`: the discard check, enabling the menu when connected, clearing results and advancing the number only when the run is not manual, then clearing and building the report, clearing the rule flag and saving. It should also check that an invalid duration still rewrites the report line and that a finished manual run writes its rows to the report.